The Editor is one large bag of state. Window list, current window, background colour, job record, image store and dither settings all sit directly on it. I want the layout and the images split out of it so that layout-level code, the command line tool and snapshots can use them without the whole editor. The check command must keep printing the same summary line.

Right now the check command reads everything straight off the Editor. WindowAt(editor, 0) gives the background window, whose X1 and Y1 set the display size it prints. editor.WindowList.size() gives the window count and editor.ImageList.Images().size() gives the image count. The editor is being reorganised. The windows, the current window and the background colour move into a Layout member called layout. The image store moves into an ImageBank member called images, which holds ImageList. Helpers such as WindowAt and NewWindow now take the layout rather than the editor. After that, this command no longer compiles.

I could add forwarding accessors on Editor to keep old callers building. That would undo the point of the split, so instead I point each access at its new owner: WindowAt(editor.layout, 0), editor.layout.WindowList and editor.images.ImageList. The printed text must not change. A test should load a layout through the tool and pin the exact output: the window count, the display width and height computed as X1 + 1 and Y1 + 1 of window 0, and the image count. The benchmarks and the snapshot code need the same rewiring.